The screenshot tool captures the start window, log window, mail window and about box, but not the new Radio et CW settings dialog. That dialog should be shown and saved alongside the others, so its layout can be checked for every language or tag variant.

The screenshot main builds the program, shows each top-level window, and after a 1500 ms single-shot timer calls save for each one, naming the image with the window name plus tag. The log window now opens a RadioDialog from the new Radio menu, built from s_.radio.settings. That dialog never appears in the captured set, so nobody sees how it renders. The program does not own a RadioDialog instance, so there is no accessor like aboutBox() to reuse.

I construct a RadioDialog locally from program.session().radio.settings, the same settings the log window passes, and call show() rather than exec(). A modal exec() would block before the timer fires. The local object lives until app.exec() returns, so the lambda's by-reference capture stays valid. I save it as "radio_dialog" + tag, next to the others, before app.quit(). A check should confirm the radio_dialog image is written for each tag and shows default settings.